The stocktake page is slow on shops with a long count history. Each time it loads, it works out every counted barcode's latest and previous live counts from the journal, with two index seeks per barcode plus a void check on each candidate count. Shops count the same goods over and over, so this cost grows with every stocktake. The page should load quickly no matter how long the history is. It must still show exactly what it shows now: names, latest and previous amounts, and the live stock-ins between the two counts. Voids, restores and stock-ins that commit late must still be reflected correctly.

Today kStocktakeSql builds a materialized CTE of spans. For every distinct barcode the shop ($1) has counted, it runs the LIVE_COUNTS_OF_BARCODE subquery twice: once for the latest live count, and once with OFFSET 1 for the previous one. Each is a seek in the (shop, kind, barcode, record) index that skips voided records. It then fetches both counts' amounts and the latest count's received_at by record number, looks up the name in shop_goods and then catalog, and left-joins the live stock-ins whose record falls strictly between the previous count (or 0) and the latest. All of that work is paid on every read, and the per-barcode part grows with how many counts there are to step past.

The pattern the code already follows for current goods points to the fix. shop_goods holds each barcode's newest live stock-in at write time, and refreshCurrentGoods rebuilds it after a void or restore. I'll do the same for counts with a stocktake_facts table keyed by (shop_id, barcode). It holds latest, latest_amount, latest_at, and a nullable previous and previous_amount. The read then becomes one scan of the shop's facts, filtered by f.shop_id = $1, plus the name lookups and the stock-in join. Writing the same query with a window function is not an option, because, as the current comment says, a window would sort every count.

I keep the stock-ins in the read and do not fold them into the facts. On PostgreSQL a stock-in can take a lower record number yet commit after a later count. A fact fixed when the count was written would then miss that stock-in for good. Joining journal rows of kind 'goods' at read time, bounded by f.previous and f.latest and excluding voids, keeps that case right. It costs one indexed range per barcode, and names are still looked up per barcode for the same hash-join reason as before.

The facts have to follow every path that changes which counts are live. In appendCounts, SQLite merges each count right after its insert, keyed by sqlite3_last_insert_rowid. On PostgreSQL the insert and the merge go in one statement, so each count is a single round trip. The batch save gets a counted CTE that merges the stored count rows. When a count is voided or restored, voidRecord and restoreRecord call a new refreshStocktakeFacts where before they called nothing, as refreshCurrentGoods is only for stock-ins; it forgets the barcode's row and rebuilds it from the journal. SQLite migration 6 creates the table and fills it from the existing journal, which forces kMigrations to become std::string. The PostgreSQL schema probably needs the same table and backfill, and I still need to check that. The shared SQL lives in a stocktake_facts header so both stores build it the same way.

The column order of the result changes, so the reader in stocktakeLines has to change with it. row[4] becomes the has-previous flag and row[5] the previous amount. row[6] and row[7] become the stock-in flag and its amount, where before those sat at 7, 4, 5 and 6. Getting this wrong would silently swap fields.

Edge cases. A barcode with a single live count must have a NULL previous, so every stock-in below latest is included through COALESCE(f.previous, 0). Voiding the latest count must promote the previous count to latest and find the count before it. Voiding every count should leave no row, assuming the rebuild inserts nothing when there is no live count. A merge must never let a lower record replace a higher latest. Tests should check that, for the same data, the page matches what the old query returned. They should cover voiding and restoring latest and previous counts, a stock-in between the two counts, a stock-in after the latest count, a barcode with one count, and a database migrated from version 5 with existing counts.